On the client information screen, a date of birth later than today gets erased with only a generic error, though it is most likely a single mistyped year digit. An age that disagrees with the date of birth passes silently. The clerk should be told exactly what is wrong, keep the typed date to fix it, and confirm or correct a mismatched age.

Right now `ConfirmDateOfBirth` accepts any date that `GoodDate` passes. Any other full-length entry that is not N is cleared, and `Refuse` is called with the field's own error. `Refuse` takes only the field and a beep flag, so I cannot give it a specific message. I'll add an optional text argument, falling back to the field's usual error. For a future date I want to keep the box filled and say why it was refused. I also need a check that compares the age with the years the date of birth gives on the test date, so I'll declare `TestDate()` next to `Today()`.

When the age is more than a year off, I'll ask whether to keep both. If the clerk keeps them, I remember that age/date pair in a member so the same pair isn't asked about again. The check is skipped if the age isn't a number or its box is disabled.

The question needs a dialog parent, so I'll keep `frClient` as a member instead of a local in `BuildFields`.

Tests should cover:
- a future date stays in the box and shows the new message;
- an age within one year passes without a question;
- a pair that was kept is not asked about again;
- the birthday boundary in the whole-years calculation.